Once players have imported a vault of their own, they have no way to choose whether the next start loads that vault or the bundled sample vault. Add a "&Use Bundled Vault" entry to the Tools menu that flips and stores this choice. Until the player has a vault, the entry should be greyed out, with a tip that says why.

Startup is being taught to prefer the user's vault unless the stored UseBundledVault setting says otherwise. Nothing in the main window model lets the player change that setting, so the menu needs an action that flips it and a way to reflect it. Flipping the setting and telling the user which vault the next start will use belongs with the settings code, in qm::ToggleBundledVault. The window method stays thin: it calls that, then refreshes the item. I wrap both steps in a ViewBatch so the view sees one consistent update.

The item's enabled state, check mark and tip come from VaultChoiceMenuOf(settings_). I recompute them in a separate UpdateVaultMenu instead of caching them, because whether a user vault exists can change during a session, for example after an import. The code that writes the vault can call UpdateVaultMenu, and FirstShow must call it once. When there is no user vault, a toggle should neither change the setting nor show any message. Tests should pin the disabled state and its tip, then check that after a vault file appears each click alternates the Checked state, the stored value (1 or 0) and the message text. They should also confirm that the user vault file is never deleted.